When an approval is answered twice (a quick second press, or the tray or a notification answered first), the host rejects the late answer. The app then shows an "审批响应失败" error and leaves the approval listed, though nothing is pending any more. The approval should simply disappear without an error.

Today `runAnswerApproval` treats any failure from the respond call the same way. It reports "审批响应失败：" and returns early, so the approval stays in `m_pendingApprovals` for a retry. That is right for real transport errors. It is wrong when the host refuses because the request is already settled, because retrying can never succeed and the card lingers. The host signals this case as a `WireTransportError` whose message is exactly "respond rejected: already answered". I will add a small classifier next to `isCancellation`, with the same rethrow-and-catch shape, that matches that exact text. A matching failure then falls through to the existing removal path, as a success does.

Matching on message text is brittle. Still, it is the only discriminator I can rely on here, and an exact comparison avoids swallowing unrelated errors. Any other exception type, or any other message, still reports the failure and keeps the approval listed. A test should cover both sides: the already-answered rejection removes the entry with no failure reported, and a different transport error keeps it and reports.